The task interface exposes its embedded collections (sub-tasks, upstream links, assigned resources, resource-group assignments, assigned risks, costs, task reports, notes) through const getters that return writable array handles. Anyone holding only a const task can therefore change its children, which defeats const-correctness. Setters also demand writable handles even though they only read them. Reading a collection through a const task should give read-only access, and a non-const task should still give writable access under the same getter names. Setters should accept read-only input. The same applies to the costs on assigned risks and the notes on resource groups.

Today every collection getter on ITask is a const member returning a mutable handle: getSubTasks returns ITaskArrayHandle, getUpstreamLinks returns ILinkArrayHandle, and getCosts, getNotes, getAssignedRisks, getTaskReports and the two assignment getters do the same. Because of that, const is meaningless for embedded data. Code such as the calculation's collect and totalCosts only reads, yet it receives handles it could write through. The matching setters take the mutable handle type, so a caller holding only read access cannot pass it back in.

The fix is to split each getter into a const overload returning a const array handle and a non-const overload returning the writable one. Each setter then takes the const handle by reference. The interface already uses a getSupplyChain / getWritableSupplyChain pair for the supply-chain part. I could follow that pattern with getWritableSubTasks and similar names, but that would force every existing mutating call site to be renamed. Plain overloading keeps the names, lets const callers automatically get read-only access, and leaves non-const callers compiling as they are. For this I need a const wrapper array handle alias next to each existing array alias. ITask gets one here. IAssignedRisk and IResourceGroup get theirs, and the link, cost, note, report and assignment headers probably need the same.

The catch is the reflection visitor. Taking &ITask::getSubTasks is now ambiguous on its own. So collection and optionalCollection must accept two member-function pointers, a const reader and a non-const writer, and the parameter types select the overload. I pass the same name twice, for example "SubTasks" with &ITask::getSubTasks, &ITask::getSubTasks, then allocate and removeAll. The visitor's template signatures need a look to make sure each parameter's type pins down exactly one overload. The same edit applies to IAssignedRisk's Costs registration and IResourceGroup's Notes registration.

The implementation classes must provide both overloads. Where the storage wrapper's handle() is used, as for m_subTasks and m_assignedRisks, both overloads can return m_subTasks.handle() or m_assignedRisks.handle() and rely on conversion to the const handle type. That conversion needs checking. The set functions, such as m_assignedRisks.set(risks), must accept a const handle and copy from it without mutating. The out-of-line getters for links, resources and groups need two definitions each. getTaskReports has no setter, so it only gains the overload pair.

Callers need a sweep. In the calculation, amountOf should take ICostConstArrayHandle, since it receives report->getCosts() from a const report. Locals that spelled out the mutable handle type become auto, so that reading through const ITask pointers or references picks up whatever the const overload returns. They still use only GetSize and getConstReference, which the const handle probably offers, though I should confirm that. Any code that mutates through a getter on a const task will now fail to compile. Each such place either really needs a non-const task or was a latent bug.

Tests should pin down three things. First, calling each getter on a const ITask yields the const array handle type and on a non-const ITask the writable type; static_asserts on decltype are enough. Second, each setter accepts a const handle obtained from another task and reproduces its contents. Third, visitor-driven round trips of a task with sub-tasks, links, costs, risks with their own costs, reports and notes behave exactly as before, including leaving optional collections empty when they were absent.